The updater tests fail on slow or loaded machines, such as busy CI runners and sanitizer builds, even though the updater behaves correctly. Some assertions compare against fixed wall-clock limits that a sluggish machine can exceed. The first check has to come within 900 ms. An oversized feed answer has to be ended within 250 ms. A stalled feed is cut off by a 0.3 s overall limit, which can expire before the following checks get their answers. The tests should still pin down the behaviour they describe, and should pass however slow the machine is.

In the scheduling test, I assert that the first check arrives within 900 ms and that the third arrives within a custom 10 s wait. What I actually care about is that the first check comes after a short delay, sooner than the regular interval. A fixed bound can't express that across machines. I'll instead record the elapsed time when the first request arrives, wait for the second, and require that the first delay be less than the gap between the first and second checks. A slow machine stretches both sides, so the comparison still holds. I keep the lower bound of 1900 ms on the third check, because it only guards against timers firing early. Both waits can use waitUntil's default timeout.

In the stalled-feed test, feedLimitMs is 300. The limit must be long enough for the later answers on a slow machine, so I raise it to 3000. The expected log line then has to read "within 3 s." instead of "within 0.3 s.", which assumes the message drops the trailing ".0". That formatting is probably handled already but deserves a look. Keeping the limit well below 20 s still proves that the overall limit ends the request, not the inactivity one.

For the 100 MB announcement, I drop the 250 ms stopwatch. The stronger evidence is the alert "The answer is larger than 1 MiB.": the bytes never arrive because the response stalls after the body, so hitting the limit would produce a different message. The assertion on the message text therefore proves the header is what ends the request. The same idea applies across the other test files: use default timeouts, and use generous bounds where the only point is "not the engine's 30 s".